The test suite has grown many data rows and standalone cases that overlap or pin incidental details, which makes it slower to run and harder to maintain. Trim it back to the rows that each guard a distinct behaviour, across the affected test files.

In this file, the `between` data builds a CRLF-wrapped line around a text and expects 2 lines back when no replacement `after` is given, and 3 when one is. The "no pair" row is the one that takes the null-`after` path. In the outcome data, "never loaded" starts from `ListingsStore::initialDate()` and, like "last week", expects `Outcome::TodayMissing`. So TodayMissing is still covered by "last week". The 151/152 rows still pin the Written/TooLong boundary.

I drop both rows rather than rewrite them. The null-`after` path of `between` may then lose its only row here, so I still need to check whether another row or test exercises it. The other test files get the same kind of trimming: channel ordering, bad command lines, some DST rows, and a few key-navigation and encoding rows. Afterwards the remaining rows should still reach each outcome value and keep the 151/152 limit.